The same "milliseconds on the steady clock" helper is written out privately in several places. The data-transfer code, the blocking client's deadline wait and the throttle each define their own copy, under slightly different names. Every copy carries the same chrono boilerplate, and nothing keeps them agreeing on which clock they read. I want one shared monotonic millisecond clock that lives beside the existing tick-count function and that all of these places use. Timing behaviour should stay as it is: progress pacing, transfer statistics, request deadlines and the throttle's default clock.

Right now the transfer file has an anonymous-namespace NowMs(). It returns duration_cast<milliseconds> of steady_clock::now().time_since_epoch(). Progress() uses it to pace events against kProgressEveryMs, TransferStatistics() uses it for the elapsed time, and BeginTransfer and the data-socket-connected callbacks in StartReceive and StartSend use it to set startTick_. The blocking client has an identical NowMs() for ArmDeadline and the timeout check in WaitUntilReady. The throttle has the same body again under the name SteadyMilliseconds, as the default for its injectable Clock. These are three copies of one expression, and that is the whole problem. Nothing is misbehaving. The copies just invite drift.

The shared header already declares TickCountMs(), with its CLOCK_BOOTTIME and CLOCK_MONOTONIC fallback. I could point everything at that function, but I would rather not. Its comment describes it as time since system start, and it reads a different clock from the one these spans have always been measured against. Swapping it in would quietly change what the deadlines and throttle measure. Instead I'll add a SteadyMs() next to it, defined with the same steady_clock body, and describe it as a monotonic clock for spans within one run. Because the body is unchanged, every caller sees the same values it saw before, and the rename is purely mechanical.

After that, each of the three files includes common/tick_count.h and drops its local helper. The transfer file swaps SteadyMs() in at every call site. The client uses it in ArmDeadline and in the deadline comparison. The throttle constructor falls back to Clock(SteadyMs). That last one needs a look: SteadyMs is declared in namespace kestrun with an int64_t return, and the throttle's Clock type has to accept a plain function of that signature. It presumably did already with the old helper. The tick_count source needs <chrono>. The transfer file and the client may still include <chrono> for other reasons, so I'll leave those includes alone unless I find nothing else uses them. In Progress(), the "measured from the handler's return" logic keeps its shape: it re-reads the clock only when OnProgress is set.

No test should see any difference in behaviour. What's worth pinning down is that SteadyMs() never decreases across successive calls, and that the throttle still picks up its own clock when none is injected. The existing throttle tests with an injected clock, plus the transfer and timeout tests, should pass unchanged.